The millimetre size from a calibration image comes out wrong whenever an inner line of the ruled paper fails the angle outlier test. The distance between the outer kept lines still spans the dropped line's 1 mm gap, but the result is divided as though that gap were not there, so the pixels-per-millimetre figure is too large. The size should not change when a line is dropped, whether it lies in the middle or at either end.

MillimetreSize takes the median angle of the fitted lines and the median absolute deviation from it. It then copies the lines into a vector and erases every line whose scaled deviation is above the threshold. It measures the distance d between the first and last survivors and returns d divided by the survivor count minus one. That divisor only counts the gaps correctly when nothing inside the span is removed. The lines are 1 mm apart in the order they were found, so dropping one between the two outer survivors leaves its gap inside d while lowering the divisor. For example, seven lines with index 3 dropped give d equal to six gaps divided by five. Drops at the ends are already fine, because they shrink d and the count together.

The divisor should be the distance in index between the outer kept lines in the found order, lastKept minus firstKept. I don't need the filtered copy at all. One backward pass can record the first and last passing indices and count how many pass, and the pass test is just the negation of the old erase test. The rule of needing at least two kept lines stays, so the difference is always at least 1. The test should drop single lines in the middle and at both ends, and also pairs such as {2, 4} and {0, 5}, then expect the 40 px spacing every time.